When a sequence occurs just once, the contexts pane header reads "1 occurrence of “1”" instead of naming the sequence. The singular header should name the sequence, as the plural one does, so that users see which phrase the single context belongs to.

In ContextsPane::takeFound the header picks between tr("1 occurrence of “%2”") and tr("%L1 occurrences of “%2”"), then chains .arg(lines).arg(m_query.shown). QString::arg fills the lowest-numbered placeholder left in the string. The singular text has only %2, so .arg(lines) puts the count into it. The second .arg then finds no placeholder and the phrase is lost. The plural case works only because it holds both %1 and %2. I could add a dummy %1 to the singular string, but a translator's string should carry only what it shows. So I give each branch its own arg chain: the singular string uses %1 for the phrase and gets only m_query.shown, and the plural string keeps %L1 and %2. The hidden-followers suffix that follows stays as it is.

For the test, I replace the loose startsWith check on the plural header with a table-driven test that compares the whole header text for both cases: "cat sat" with two occurrences and "cat ran" with one. The singular row pins the fix. Full equality also shows that no suffix is added in these cases.